The observations box on the general tab accepts text of any length, while the one-line boxes are limited to their field widths. Observations should be capped at 150 characters, so that typing or pasting more leaves only the first 150 characters.

`TxtObservaciones` is a `QPlainTextEdit`, and the constructor of `PestanaGeneralQt` puts no limit on it. Unlike a `QLineEdit`, `QPlainTextEdit` has no max-length property. I could trim the text only when it is saved into `s.Entradas`. But then the box would show characters that are never stored. So I will enforce the limit in the widget. I connect to `textChanged`, and when the plain text is longer than 150 characters I reset it to its first 150 and move the cursor to the end. Calling `setPlainText` inside the handler fires `textChanged` again. The second call returns at once because the length is now within the limit, so there is no loop. This also catches pasted text, not only typed text. The undo history is lost on truncation, which I accept. I use `qobject_cast`, so nothing happens if the control is of some other type.

The test types 160 'a' characters and checks that the box holds exactly 150. It answers yes to the existing "Han cambiado las Observaciones" prompt on leaving. It then checks that the stored observations, trimmed, are 150 characters long. The first letter is stored capitalised, as "A" followed by 149 'a', which is probably how saving already treats this field.